If Veltrane is killed after a turn is recorded but before or just after its message reaches Codex or Claude, the relaunch cannot tell whether the agent already has it. It may send the message twice and get two answers. The turn's record should be on disk, with enough to identify it, before the message goes.

Today the state file's encoder keeps a fixed set of turn fields: kind, threadKey, workerId, sessionId, startedAt, phase, liveRunId and codexTurnId. The turn book now records an itemId and a clientMessageId. The drivers use these on restart to tell "this item's turn was already recorded" and, for Codex, which of the thread's turns is ours. Both names have to go into that field list, or they never reach disk. The drivers also have to wait until the record is written before sending the line. EngineStateFile offers only flush(), which drains the queue synchronously and blocks, and flushWithin(). A driver coroutine needs something it can await.

The queue behind EngineStateFile runs jobs in order. So I can enqueue an empty job with runOn and await it. When it finishes, every write queued before it has finished too. That avoids a new completion-tracking mechanism, but it only covers writes already queued. The caller must tend(), which queues the write, before awaiting. I still need to check that the hooks' saved() does that. A test should restore state holding both fields and check that they round-trip. It should also check that written() resolves only after a preceding write has landed.